Opening a plugin editor while a file job (such as loading playback files) is still running should be refused cleanly. The caller should get a clear error telling the user to wait, no editor window should be created, and any editor the user already has open should stay.

The test EditorRequestsThatCannotOpenLeaveNoWindow already covers showVstEditor requests that fail: it counts editors.created and editors.destroyed and expects both to stay at zero, so the user's open editor survives. It does not cover a request made while a file operation runs. That case matters, because the plugin host is probably busy or locked during the job, and a half-made window there would be hard to clean up. I want the core to reply with ok false and the exact error "Wait for the file operation before opening a plugin editor". Whether the core checks app->jobRunning() before it builds a window still needs a look.

In the test, I write a one-second mono WAV at 48000 Hz into a TempFolder and start loadPlayback on it. If that method is missing, or app->jobRunning() is already false because the job finished, I skip the test rather than fail it. The test then pins the full JSON reply for id 3 and checks that both editor counters stay at zero.